On high-DPI displays the SDL backend draws every logical pixel as one screen pixel, so windows come out tiny and text hard to read. It should draw at 1x or 2x, chosen by the caller or taken from the desktop's scale. Wayland, which sizes windows in points, must also come out right.

Today the SdlBackend constructor takes no argument and treats window rectangles, resize sizes and dirty rectangles as screen pixels. The window is created with only SDL_WINDOW_HIDDEN, so on a 2x display SDL hands back a low-resolution surface and everything looks half-size. I want the backend to take a scale, 1 or 2, with 0 meaning the desktop's, and report it through scale() so the rest of the GUI can render its buffer at that density. I will probably reuse a desktopScale helper for the default.

The catch is that SDL does not always count in pixels. On Wayland, a window that asks for high-DPI pixels is sized in points, so multiplying by the scale would double the window twice. I only learn this once a window exists. So I create it, read its pixels per point, and if that is above 1 I remember the ratio, capped at the scale, in pixelsPerPoint_ and set the size again in points. From then on, openWindow and resizeWindow multiply by scale_/pixelsPerPoint_. blit still multiplies dirty rectangles by the full scale_, since the surface is in real pixels. I only ask SDL for high-DPI windows when the scale is above 1. A test should check that scale() returns 1 or 2 when one is given, and that a scale of 0 gives the desktop's.